When attaching a file from the attachments dialog, the file chooser opens with no starting folder, so it lands wherever the program happens to be. It should open in the user's own documents folder, or home if there is none. After that it should open in the folder the last attachment came from, so repeated attaching doesn't mean browsing from scratch each time.

Right now btnSfogliaClick passes an empty folder to openFile, so the chooser's start depends on the process's current directory. I'll take the start folder from a shared helper in platform/ChooserFolders.h. Its attachments() gives the last-used folder, or else Documents, or else home. After a successful pick I'll call attachmentPicked with the chosen path. I record the folder only after the empty-result check, so cancelling the chooser leaves the remembered folder unchanged. I record it before the copy, so even a failed copy updates it, since the user did browse there. The attachment test should check that the request's folder equals the helper's value before the pick, and that the helper afterwards returns the picked file's directory.

The overwrite question also changes, because the platform layer now has a single questionBox that takes a preset answer in place of questionBoxDefaultNo. The default stays Yes when no other record holds the file and No when others do. This keeps the current behaviour. The test now checks choices.preset instead of the QuestionDefaultNo kind.